The MiddleDragWithModifiers test for InteractorStyleMervo puts its four modifier cases in a braced list inside the for statement. That header is awkward to read and formats badly. The cases should sit in a compact named table, with each case checking exactly what it checks today.

Right now the loop walks an initializer list of std::array<int, 3> built inline in the range-for header. Each entry is ctrl, shift and the expected state: no modifier gives VTKIS_ROTATE, ctrl gives VTKIS_PAN, and shift or both give VTKIS_DOLLY. The body reads c[0], c[1] and c[2]. Repeating std::array<int, 3> four times is noise, and the formatter spreads the list awkwardly. I'm also moving the CATIA cycle test to a named table, so the two tests will read alike.

Every value here is an int, VTKIS_* included, so a plain const int cases[][3] is enough, and a wrapper type adds nothing. Subscripting a row of the C array works the same as subscripting the std::array, so the loop body stays untouched. The table should still hold exactly those four combinations with the same expected states. I should check whether <array> is still needed elsewhere in this file before touching the includes.